The wizard screenshot tool writes each PNG in two places, once when saving a full wizard screen and once when saving the Step 1 card. Both places carry an identical block that converts the image, saves it at the smallest compression setting, prints the success or failure message and flushes stdout. A fix to how screenshots are written, such as a new message or a different format, has to be made twice and the two copies can drift apart. Screenshots should come out exactly as they do now, with one place that decides how they are written.

Today saveScreen grabs the window, scales it to kShotWidth and then, inline, converts the image to QImage::Format_RGB32 and saves it as PNG with quality 0. On failure it prints "wizard_screenshots: could not write …" to stderr and returns false. On success it prints "wizard_screenshots: wrote …", flushes stdout and returns true. saveStepOneCard ends with the same sequence, word for word, after it hides the tools widget, shows the current one and processes events. Only the comment explaining quality 0 sits with the first copy, which is one small sign of the drift I want to prevent.

I'll pull that tail out into a small free function that takes the finished QImage and the path and returns the bool. I'll place it above saveScreen so both callers can use it, and move the quality comment with it. The other route would be to have saveStepOneCard call saveScreen, but saveScreen resizes the window and grabs its own image, and the Step 1 card is built differently. So only the writing step is really shared. Both callers keep returning the helper's result directly, so their contracts stay the same. In saveStepOneCard the widget restore and processEvents still happen before the save, as they do now.

Nothing else should need to change unless other code in the file, or another file, writes PNGs the same way; that still needs a look. For a test, I'd check that an unwritable path returns false and prints the stderr message. I'd also check that a good path yields an RGB32 PNG and the "wrote" line on stdout, for both the full-screen and the Step 1 paths.